When the answer feedback line or the score and item counts change, a screen reader says nothing, because focus never moves to those fields. Blind users cannot tell whether an answer was right or how far along they are. These updates should be spoken.

Today SyncControl handles TextField and RichText controls the same way: it casts the widget to a QLineEdit and calls setText with the model's text. Qt raises no accessibility event that a screen reader voices for a read-only field the user is not on. So the feedback in AnsShow and the counts in Score and Items update silently. I'll compare the old text with the new one first. Only when it really differs, and only for those three names, will I raise a QAccessibleValueChangeEvent on the edit. That keeps repeated syncs with the same text quiet, and it keeps ordinary input fields from chattering while the user types.

I'll send the event through an Announce member that defaults to QAccessible::updateAccessibility, rather than calling Qt directly, so a test can replace it and capture the events. The header then needs QAccessible and functional. A test should pin down three things. A changed AnsShow or Score text produces exactly one event carrying the new text. Unchanged text produces none. Other text fields produce none.